The adaptive Huffman symbol coding in TLZH can only be checked through whole LZHEncode/LZHDecode runs, so there is no direct way to confirm that codes longer than 16 bits are written and read back correctly. Tests need to reach the symbol-level encode and decode steps directly.

Right now EncodeSymbol, EncodeDistance, DecodeSymbol and DecodeDistance sit in TLZH's private section alongside newModel. The only way to exercise them is through the full stream coders, and those mix in distances and position matching. That makes it awkward to force a skewed symbol distribution that pushes rarely seen symbols' codes past 16 bits. EncodeSymbol already returns the code length in bits, which is exactly what such a test wants to assert on.

I'll move the four symbol and distance templates into the public section. I'll add a short comment saying they work on a model set up by HuffInit and what each returns. newModel stays private. The alternative, a friend test class, would tie the header to the test. The test should feed symbols in Fibonacci-weighted counts, then a few rare ones. It should check that some code reaches at least 17 bits, that a fresh model decodes the same sequence, and that the reader ends cleanly.